The order-entry, product-entry/keyboard and screen test fixtures each build the same till scaffolding: a fresh site, fake host packages, fake messages, a clock fixed at 05/03/2024 14:30:15, and a sale form they create and free themselves. Each also tears all of this down its own way. That copying has already drifted, for example in how the site and base are made. I want one shared sale-form fixture that all three build on, so the common setup is written once and behaves the same everywhere.

OrderTest now derives straight from the gtest Test class. Its SetUp checks a QTemporaryDir, points SitePaths at it and pins Clock to 14:30:15. It then creates host and messages, installs the order and access servers, and only then builds m_form. It also keeps its own state() and data() accessors over m_form. EntryTest and ScreenTest repeat most of this, with a TestBase instead of a bare folder. The cause is simply that no shared fixture exists. A helper object would still leave each class declaring host, messages and form itself. A common base class lets all three use the same member names, with only OrderTest's m_form uses changing at their use sites.

In OrderTest I drop the site folder, the host and messages members, m_form and the two accessors, and inherit them instead. I keep form() as a method that returns *SaleFormTest::form, since OrderTest's tests call it. The base's gtest ASSERTs inside its SetUp only leave that function, so the derived SetUp must stop on HasFatalFailure(). In TearDown I free the form first, then the access and order servers, and only then call the base TearDown, which keeps the old order. ScreenTest needs the process-wide form the host call builds, so it has to be able to turn the build off.

One thing changes for OrderTest: the form is now built in the base SetUp, before this fixture's host defaults and servers exist. I still need to check that TfrmVendaCons does not ask them anything at construction. The existing order tests should still pass unchanged, including those that rely on the fixed clock and the 'N' print location.